Cells in a block can read back wrong when empty rows sit at the start of a memory chunk. One example is a tops section whose first names are "" and whose later names spill past the first chunk. Reading single cells by row then returns another row's text, while the column walk may still look right. Every row should read back exactly as written, by any access path, whatever runs of empty rows occur.

Today CommitRow decides that a row starts a new group partly by checking whether m_pFree stands on the start of the last chunk. A row of no bytes leaves m_pFree there, so every empty row after it also opens a group, and each such group holds one row. RowStart bounds its upper_bound search to nLow + m_chunks.size() + m_nGroupsEnded + 1. That budget only allows one short group per chunk plus one per row kept aside. With three leading empty rows in the first chunk, row 3 already lies in group 3 while nHigh caps the search at 2, so the wrong group is picked and the wrong text comes back.

I want the chunk itself to say that a group must start, not the position of the free pointer. ReserveRow sets m_bChunkBegun when it allocates a chunk, and the flag is cleared once a group is pushed. I could keep the pointer test and widen the bound, but that keeps spurious groups and a bound tied to guesses about their causes. Instead I replace m_nGroupsEnded with m_nShortGroups, counted when a new group closes the previous one with fewer than kGroupRows rows, whatever the reason. The argument then rests only on the groups. The row's group is at least nRow / kGroupRows. The full groups before it hold at most nRow rows, so it lies at most m_nShortGroups further on. The open last group needs no count because it never lies before the row's group. A test should mix empty runs at chunk starts, rows kept aside and huge rows, and compare single reads, in order and shuffled, against the column walk.